Switching to the image preview (Ctrl+T) feels slow even for short documents. The window shows a wait cursor and a progress bar at once, and it keeps repainting the status bar and the window while it renders. Short documents should build and appear in one go with no progress display. Long ones must still show progress a few times a second and still answer Esc.

Today the header declares imageProgressStep(lineCount). It returns max(1, lineCount / 25), so a document under 50 lines refreshes the progress display on every line, and a longer one refreshes it about 25 times. In togglePreview the wait cursor and the progress bar are set up before the first line. Because the step is counted in lines, a short document still pumps events and repaints on every line. The cost follows line counts, not the time the user actually waits.

I want to pace by elapsed time instead. I will replace the function with a small class that takes an interval in milliseconds and an injectable clock, which defaults to a monotonic QElapsedTimer. Its due() returns true once the interval has passed since construction or since the last stop. Because the next interval is measured from now, a slow line leaves no backlog of stops behind it. A negative interval clamps to 0, which means stop on every line. In togglePreview the cursor and the progress bar move behind the first due(), and the event pump and the abort check behind every due().

Tests with a fake clock should pin down these cases: a short run never stops, the first stop comes exactly at the interval, counting restarts from each stop, and a zero interval stops every time. The system-clock default also needs a check.